The class that holds a design's installed font faces is called FaceCoverage. That name says only that it answers which characters are covered. It also keeps the faces themselves, picks a face for each character, marks the colour face and shares mapped font files between designs. Code and tests that read "FaceCoverage" get the wrong idea of what they hold. The class and its header should be renamed so the name says it is the set of faces a design draws with. Behaviour should not change.

Today the class does more than its name says. Callers build it from a design's family list and the shaping files, and it keeps only the families that are installed. Callers then ask it for Families, Covers, FaceFor, Faces and ColourFaceIndex. TextLayout takes it as its face source, and the readiness check walks its Faces to see what is installed. Coverage is one of those jobs. Owning the design's faces is the real one. I am choosing a name that describes the object, DesignFaces, over a name that describes one query. The alternative is to keep the name and add a comment, but that still leaves every reader misled. A plain rename is cheap, and none of the method names need to change.

The header moves too, so every include of face_coverage.h has to become design_faces.h. That covers the readiness check, the unit tests, the text-layout and colour-strike tests, the glyph JSON dump tool and the benchmark. Renderer::Faces probably returns the new type, and renderer.h and the source file itself still need a look. The benchmark also switches from segmented_jpeg.h to splicing_jpeg_encoder.h and uses SplicingJpegEncoder where it used SegmentedJpeg. I should confirm that rename exists on the encoder side. The test suites are renamed from FaceCoverage to DesignFaces as well, so test filters that name the old suite need updating. No new test is needed. The existing ones still check that missing families are dropped, that every design covers the CJK extensions and emoji, and that each font file is mapped once.